The air monitor page is only half wired up. Its zoom, 3D/normal, center line and analysis line menu items have no action behind them. Measurement, graph-click and memo handlers for the page are missing. What air monitor code does exist is mixed into the main form's general code. That code is also full of bare numbers: 127, 5000, -140, query kinds 0 to 3, monitor states 4 and 5. I want the air monitor to work completely and to live in a place of its own. The values the form relies on should carry names, so readers stop guessing what each number means.

Right now this unit holds both the control-page commands and a handful of air-monitor routines: PageControl2Changing, PageControl2Change, setColor, ResetFrequencyChart, ResetTimeChart, ChannelFrequencyText, SpeedButton6Click and SpeedButton8Click. Several items in the graph popup menu are created without any click action. I'm moving the air-monitor routines into their own unit, where the new measurement, graph and memo handlers declared on TMainForm will sit next to them. This unit keeps the control page, the command queue and the page switching. I still need to check that each moved routine comes back intact in the new unit, including the way PageControl2Change resets its thresholds and sets the monitor state.

Two things the moved code depends on are private to this file. Warn sits in an anonymous namespace, and so does GraphTitle1, which both chart resets need. I could copy them into the new unit, but then there would be two copies to keep in step. So I'm making Warn a TMainForm member and GraphTitle1 a static constant on the class. The small title helpers go on the class for the same reason: TimeChannelTitle, SetTitleLine, LevelText and ChartInFront. ChartInFront replaces the check in SpeedButton6Click that read MonitorState 4 or 5.

The bare numbers get names in the link's header. ChannelSlots (128) and SampleSlots (5001) size Levels, Peaks and Samples. LevelFloor (-140) is the "nothing measured" level. There are also enums for MonitorState, ParserSelect and QueryKind. I'm making these unscoped enums on purpose. QueryKind and ParserSelect stay int32_t and MonitorState stays uint8_t, so a scoped enum would force a cast at every assignment and comparison. The loops in FormCreate change from "<= 127" and "<= 5000" to "< ChannelSlots" and "< SampleSlots". That keeps the same bounds but ties them to the array sizes, so a change in size cannot overrun. In QueueQuery, "if (Kind)" becomes a comparison with qkNone. The Enter check in CommandBox1KeyDown uses VK_RETURN instead of 13.

PageControl1Change currently builds title line 3 of Chart2 by hand, and it indexes Samples with AnalysisPoint without any check. An analysis point outside 0 to 5000 would read past the array. I'm building that line with TimeChannelTitle and clamping the index to 0 through SampleSlots - 1. SetTitleLine has to keep the old behavior of padding the title out to enough lines before writing, because a fresh chart may have fewer than three. The old code formatted the level with CurrToStr. LevelText must give the same text for whole dBm, for example "-95".

Other changes go with this. The header declares the new handlers, and the menu creation passes the zoom, appearance and line handlers to their items. The threshold sliders gain a large step and up/down keys. ComboBox6 and ComboBox1 get change handlers, but I should look again at why they route to ComboBox2Change. The other unit also has to compile against the now-private member Warn and the class-level GraphTitle1.

A test should check the following. After FormCreate, Series1 and Series3 hold ChannelSlots points at LevelFloor and AreaSeries1 holds SampleSlots points at LevelFloor. QueueQuery with qkNone leaves Link.QueryKind unchanged, and the query buttons set qkOutputMode, qkChannel and qkSignalStrength. Enter in the command box sends the command. Leaving the air monitor sets the parser back to rmControlPage and MonitorState to msControlPage. With AnalysisPoint out of range, switching to the air monitor writes a sane title line and reads no memory past the array.